When the app is closed by a signal (SIGTERM, logout) while a dialog, question or menu is open, it does not exit cleanly. The open window stays up, and its answer can still start a batch or an add after exit was asked for. A signal close should cancel whatever is open and start nothing new, so the app quits promptly.

Today RequestExit only acts when the driver is Busy(): it sets stop_request_ to stop_and_exit and signals. When nothing is running it returns and leaves no trace. So if Convert is waiting inside EnsureOutputFolder's warning, the folder chooser, or ShowOutputDialog, nothing on return tells it that exit was asked. It goes on to PrepareForBatch and starts a batch during shutdown. AddFiles has the same gap. I'll record the request unconditionally in an exit_requested_ member, set before the Busy() check. I'll expose it as ExitRequested() so the window can add it to its own "closing" test.

The driver then refuses to start: AddFiles and Convert return early. Convert checks the flag again after ShowOutputDialog. EnsureOutputFolder returns false after the warning instead of opening the folder chooser. On the window side, CloseBySignal has to reject open QDialogs and close QMenus so their modal loops unwind. It does this over a few passes, because closing one can reveal another. A test should pin down two cases. A signal that arrives while the output dialog is open must start no batch. After RequestExit on an idle driver, AddFiles and Convert must do nothing.